Devices of other accounts that share a sync with us can announce trees in it, and we keep every one of them, each holding a database open. Nothing limits how many trees a device that holds nothing here (none of our account, no sync it created, no grant, no bound address) can make us keep. Listing even one tree also exempts such a device from the existing cap on stranger devices. We want a firm bound on these trees, with the oldest such devices and their tree databases dropped to make room. We also want a per-sync cap on how many new trees any one sender's records may add.

Today the store of devices of other accounts is capped at 256, and only devices that hold no sync, tree or grant here make room. So a device that has listed a tree in a shared sync can no longer be evicted. Its trees are also unbounded. Each tree means a Tree row plus an open database file, so a stranger that keeps inventing tree uuids in a sync it has read-write access to grows our open files and disk without limit.

I want one definition of "holds nothing here" shared by both bounds. It means not the local device, not is_mine, no sync it created, no grant in ShareSync with a device_id, and no bound PeerAddress. PeerAddressStore already has this check privately as IsUnboundStrangerHoldingNothing. I'll turn it into a reusable SQL clause, HoldsNothingHereClause, plus a DeviceHoldsNothingHere wrapper, so the device store can use it in subqueries. Trees are deliberately left out of the clause. That way the device bound can evict a stranger whose only stake here is the trees it announced, and those trees go with it.

For the tree bound I count Tree rows of any status whose device holds nothing here, against a limit of 256 that tests can replace. When a record brings new trees past the limit, I drop the oldest other holding-nothing devices that have trees, whole. Dropping whole devices rather than single trees keeps the rule simple and matches what the device bound does. Whatever still finds no room is simply not stored. The sender is never dropped to make room for itself. The check and the inserts it permits run under one mutex, so two records can't both claim the same room.

Dropping needs care. Deleting the Tree rows lets the Tree observer release databases only for this device's own trees. So the drop has to read the dropped device's tree uuids first, delete trees, addresses and the device in one batch guarded by the holds-nothing clause, and confirm the device row is gone. Only then does it delete each tree provider with its file and cancel the tree's tasks. If the device gained a grant or binding in the meantime, nothing is removed.

Separately, any sender, including one of our own account, may add at most 64 trees to one sync per record, counting trees it already has there. Removed rows (status 2) don't count, changes to stored trees still go through, and each sync keeps its own count. Since open databases are what is being bounded, raising the process's open-file limit to the hard limit is probably worth doing elsewhere too.

The tests should cover several tree-bound cases. With room left, everything is stored. Otherwise the oldest device with trees makes room and tree-less ones are skipped. Each tree beyond the room costs one more device. Devices of the account, creators, granted and bound devices neither go nor count. A device never drops itself, so only what fits is stored. For every dropped tree the row and its database file must be gone. The device bound must evict the oldest holding-nothing device together with its trees and its address, and that device must come back whole with its next record. The per-sync cap case uses 63 live trees plus two removed ones. A move of an existing tree still applies, only one of three new trees is added, and another sync's trees are unaffected, both for a mate and for a stranger sender.